Typing a unit's name in the "Название" field is judged keystroke by keystroke, so a name that is fine in the end but passes through a refused prefix cannot be typed. One example is "namesake", which passes through "names", a companion file's name. Each intermediate step brings up a refusal and snaps the field back. Typing should let such a text wait in the field without a message, and judge it fully once the field loses focus. A text that can never become a valid name should still be refused at once. The unit list and status should follow every accepted change.

Right now every textChanged on a line edit goes through onFieldChanged, which calls ChangeEditorFields with ControlKind::Edit. Afterwards it rewrites the edit from the stored control text if the two differ. For the name field this means a text refused on the way gets an inform dialog at once, and the edit is reset to the old name. The user cannot get past a prefix that the name rule refuses. The core now provides TypeUnitName, which leaves a text "waiting" when the refusal is only on the way. While waiting, it keeps the typed text (converted to cp1251) in the editor's name control. It also provides EndUnitNameTyping, which pushes a waiting text through ChangeEditorFields.

In onFieldChanged I branch on the tag. The tag is field + 1, so the name edit has the tag static_cast<int>(field::Name) + 1, and it goes to TypeUnitName with the UTF-8 text. Other edits keep going through ChangeEditorFields. I hoist the qobject_cast to a single `edit` variable, so the later "show what was stored" block reuses it. That block still compares against ws_.editor.controls, and for a waiting name this now holds the typed text, so the edit is left alone. I also add showStatus() next to refreshRow when something changed, so accepted renames update the status too.

The waiting text needs a point where it is judged. editingFinished fires on focus loss and on Return, so in bindFieldControls I connect it only for the Name field. It goes to a new onNameEditFinished slot, which is declared in the header with a comment. That slot returns early while syncing_ or when no unit is selected. Otherwise it calls EndUnitNameTyping and then showControl for that widget's table index. After a refusal, the core has already reset the control to the unit's name, so the edit shows the kept name again. If the name changed, the slot refreshes the row and the status.

A test should pin down the following sequence. Typing "names" leaves the text in the field with no dialog and the caption unchanged. Continuing to "namesake" renames the unit and its row. Going back to "names" and emitting editingFinished shows exactly one refusal, and the field returns to "namesake". A text like "names\ake" is refused immediately, and caption and field stay as they were.